When the distribution side saves the editor text to the exchange file, the test's fake editor still writes it with plain `fopen`. That follows whatever sits at the path. The fake should behave like the real editor, which refuses to write through a link there, so that tests exercise the real behaviour.

Today the fake editor in this test overrides `SaveTextFile` and writes `m_text` with `fopen(path, "wb")`. That call follows a link at the path and truncates whatever file the link names. The real frame now has a separate exchange-file save, `SaveExchangeFile`. It goes through `WriteText` with `CFile::modeNoFollow`, while ordinary saves keep passing no extra flag. The distribution code probably calls that exchange method now, so the fake has to override it. Otherwise the override no longer matches, or the fake is bypassed.

I mirror the real path rather than hand-rolling `open` with `O_NOFOLLOW`. I construct a `CFile` with `modeCreate | modeWrite | modeNoFollow`, write the bytes and close. Any `CFileException` becomes a return of 0, which matches the old failure value. This needs the `platform/core/File.h` include. Whether anything else in the tests still calls `SaveTextFile` on the fake needs a look.

A test should pin two cases. First, a plain exchange path receives exactly `m_text` and the save returns 1. Second, when a link is planted at the path, the save returns 0 and the linked file is unchanged.